The frame fade that darkens each channel of the 16-bit bitmap by a per-channel step works one pixel at a time. It masks, subtracts and recombines every pixel separately, and it does this on every row outside the scroller band of every frame. This is a hot path and it costs more than it should. The fade should process many pixels at once. Its visible result must stay exactly the same: channels clamp at zero, no channel bleeds into its neighbour, black stays black, and the scroller band and first column keep their current treatment.

Right now fade_frame builds a FieldSteps of three uint16_t values. Each is a step clamped to 0..channel_max and shifted into its channel's field. For each row outside in_scroller_band, fade_run walks from pixels + 1 over w - 1 pixels. It calls fade_pixel, which masks the pixel with red_field, green_field and blue_field, subtracts the matching step from each field with a scalar saturating subtract, and ORs the three back together. The arithmetic is right. It just handles one pixel per iteration.

The effects code probably already has a shared vector path with a PixelVector type, splat, a lane-wise subtract_saturated and a for_each_pixel helper that applies a lambda across a run and handles the tail. I still need to check that those helpers accept these operand types. If they do, the fade can reuse them rather than getting its own loop. I'll make each FieldSteps member a PixelVector. field_step keeps the clamp-and-shift and splats the result, so the per-pixel work has no shifts and no broadcasts. fade_pixels does the same mask, subtract and OR on a whole vector. Then fade_run and the scalar helpers can go, and the row loop passes a lambda that captures steps by value to for_each_pixel over the same pixels + 1, w - 1 span. The scroller-band branch doesn't change.

For edge cases, the clamp still guards against negative steps and oversized steps, so a field can't overflow into its neighbour. A zero pixel stays zero without a special case because saturation floors every field at zero. Row widths that aren't a multiple of the vector width depend on for_each_pixel's tail handling. A test should compare the vector fade against the old scalar formula, across widths around the lane count, steps below zero and beyond channel_max, and pixels already at zero. It should also confirm that column 0 and band rows are left as they are.